When I call Resampler::run on a small image in two-pass mode and let it pick the worker count, it starts one thread per core. For tiny images, starting those threads costs more than the work itself. The default should use fewer workers for small images so they run faster. An explicit worker count should still be honoured, and the output bytes must stay the same.

Today, when p.twoPass holds and workers is 0 or negative, run passes workerCount() into runTwoPass, clamped to the range 1..kMaxWorkers. Image size plays no part, so a thumbnail gets as many threads as a large image, and thread startup dominates its run time. I want the default to scale with pixel count: about one worker per 64 K pixels (pixels >> 16), at least one, never more than workerCount(). I compute the pixel count as a size_t product of p.width and p.height so it cannot overflow int. An explicit positive workers still bypasses this and is only clamped. The existing clamp stays in place, so kMaxWorkers still caps the result.

The edge cases are images under 65536 pixels, which get one worker, and large images, which keep the old per-core count. The run() comment in the header needs updating to say "fewer for a small image". A test should check that output bytes are identical across small, boundary and large images with workers at 0 and at explicit counts.